The picture test fixtures can only produce a 24-bit Windows bitmap, an opaque GIF and fixed 3×2 grey and colour anymaps. A 32-bit bitmap whose fourth byte is 0, as most writers leave it, risks being taken as fully transparent, and nothing covers that. I want fixtures for that bitmap, for a GIF whose black is transparent, and for grey or colour anymaps of any size.

Today PatternBmp takes no arguments and always writes 24 bits per pixel, with a row size of 12 bytes hard-coded for the 3-pixel width. PatternPgm and PatternPpm each write their own "P5 3 2 255" or "P6 3 2 255" header. Decoding is about to treat a 32-bit bitmap whose fourth bytes are all 0 as opaque, and a test has to feed it exactly such a file. Rather than add a second BMP builder, I give PatternBmp a bits-per-pixel parameter. The pixel size is then bits divided by 8, and the padded row size is computed as width times pixel size, rounded up to 4. A 32-bit pixel gets a trailing 0 byte, and the header's bit count comes from the parameter.

For the transparent GIF I reuse the existing GIF bytes and set the transparency flag and index 0 in the graphic control extension. A new hex blob would be harder to check. General Pgm and Ppm builders take width, height and pixel bytes, and the pattern versions are built on top of them so the header text lives in one place. Callers of PatternBmp must now pass 24 or 32. The decode test table needs small wrappers for that. A test should check that the 32-bit file decodes to the same pattern pixels as the 24-bit one.